In this test file, the include block and the using-declarations are out of alphabetical order. "support/CuttingProxy.h" and the CuttingProxy using-declaration each sit above the PackageSignature entry. Please sort both lists so the file passes the formatter's ordering check and matches the project's convention, with no change in behaviour.

Every other project include follows plain string order: basictools, bench, interprocess, then tests and updatemanager. "support/CuttingProxy.h" breaks that by sitting between bench and interprocess. The using-declarations have the same problem: Norvane::Testing::CuttingProxy comes before Norvane::IPC::PackageSignature, so CuttingProxy is out of place. The include was probably renamed to the shorter "support/" path at some point without being moved.

The fix is to move the two lines, not to change the include path back, because another test file includes "support/CuttingProxy.h" in the same form. Sorting goes by the full string, so "support/CuttingProxy.h" lands after interprocess and before "tests/support/NginxServer.h". The other test file with the same misplaced include gets the same reordering. Nothing behavioural changes, so the checks are that the formatter's ordering check accepts the file unchanged and that the test target still builds.